The main window exposes its engine state through many separate accessors, such as the selected sync user, preferences, database and document. Tests and the install command reach into the form piecemeal. The form should hand out these engine services as one coherent bundle, so that commands like Install can be wired separately from the window. The include paths should also drop the "ui/" prefix.

Today TMainForm has one accessor per piece of engine state. The tests call selectedSyncUser(), preferences(), database() and document() directly on the form. The Install command probably pulls those same pieces out of the form one at a time. I want the form to own a single services object that holds the document, preferences, auto-size state, user data and selected sync user. Install binding can then take that object and a command host, with no need for the whole window. Keeping the old accessors as forwarders would be less churn. But they would let two routes to the same state drift apart, so I'm dropping them and moving callers to services().

In this test, the check that the second sync user is picked becomes services().selectedSyncUser, which is still expected to be 1. The includes lose the "ui/" prefix, so the include search path probably has to point one level deeper; that needs checking in the build files. The other tests need the same rewrite: preferences, document.database() and document.canUndo(). The tests should still show that the right sync user, initial directory, opened database name and undo state are reached through the new path.